Expanding a folder that holds many subfolders in the folder tree is slow, and it gets worse as the folder grows. Each folder in the listing reaches the views as a separate insertion, and finding a node by name or finding its row means walking the whole sibling list. Large folders should list quickly, with their subfolders still in natural name order after any fixed entries. A folder already shown because the user navigated through it to something deeper must keep its place, its children and any open references to it once the full listing arrives.

Today `onEntries` turns each directory entry in a batch into a node and calls `insertChild` for it right away. `insertChild` finds the first non-fixed child, binary-searches for the natural-order position, and brackets that one row with `beginInsertRows`/`endInsertRows`. `findChild` walks every child comparing names. `rowOf`, which `indexOfNode` probably leans on, walks the siblings until it finds the node. A batch of n folders therefore costs n separate row notifications, each of which the views react to. On top of that, every lookup by name or row is linear in the folder's size, so listing a large folder adds up to roughly quadratic work.

The per-row emission is also why the loop is awkward now. A view can respond to an insertion by starting its own listing, which grows `seen_`. So the loop keeps a local `seen` list and appends it at the end, and after every insertion it checks `pending_` in case the node went away. If I build all the new nodes first and hand them to the model in one go, nothing reaches a view while the loop runs. I can then fill `seen_[request]` through a reference and drop the mid-loop `pending_` check.

I'll add an `addChildren` step that sorts the fresh nodes with the same natural comparison `insertChild` uses. When the parent has no non-fixed children yet, I append them after the fixed ones in a single `beginInsertRows` range. When rows already exist, for example a folder created on the way to a deeper target or an earlier batch of the same listing, the new rows interleave with the old ones. One insert range can't describe that, and issuing a range per gap would bring back the cost I'm removing. So for that case I use a single layout change with `VerticalSortHint` scoped to the parent. I collect the persistent indexes whose node belongs to this parent, keep the fixed prefix, `std::merge` the existing non-fixed nodes with the sorted batch, and remap those indexes to their new rows through `changePersistentIndexList`.

For lookups, each node gets a name→node hash covering its non-fixed children only, matching what `findChild` looks for today. The hash has to stay in step wherever names or membership change: `insertChild`, `addChildren`, `removeChild`, and the rename branch in `setData`, which must drop the old key before renaming and add the new one after. For rows, I'll keep a `rowHint` on each node, set on insertion and rewritten for every child after a merge. `rowOf` takes the node as `const Node *`, so the hint is mutable. An insertion elsewhere can shift siblings and leave a hint stale, so `rowOf` trusts the hint only if that slot actually holds the node. Otherwise it falls back to the scan and refreshes the hint.

The edge cases are these. Fixed nodes must stay first and in their own order. Duplicates within the listing are presumably still filtered through `seen` as before. An empty batch should emit nothing. The persistent index of a pre-existing row, and of anything beneath it, must survive the merge pointing at the same node. The header also needs the new private declaration.

The test should list a folder with more subfolders than a single batch holds. 700 should be enough, though the exact batch size is worth checking. It should also create one of them, say `f350`, ahead of time by resolving a path below it, and run the model under `QAbstractItemModelTester`. It should then check that the full listing equals the names sorted by `naturalCompare`, that the pre-made row's persistent index moved to its sorted row and still reads `f350`, and that the deep index still resolves to the same location and is what `indexOf` returns.